ARC_SPLINE_ask_dist_pt_to_1_seg_2d can hand back a NaN distance with status 0 when the segment record or the query point holds a NaN. Callers then trust a meaningless number. A distance that is not a number should be reported as a failure: status 1 and result 0. The header comment should say so.

Today the function returns whatever its last step computes. The straight branch covers a zero type or curvature below 1e-10, where a straight no longer than tols[0] becomes a unit-long piece. That branch returns the line-segment routine's value directly. The arc branch returns distance(*foot, *p) after an optional clamp. Neither checks the result. A NaN centre, a NaN endpoint or a NaN query point flows straight through, and the caller sees status 0. Checking every input up front would mean listing each field of the record. Checking the final distance with std::isfinite in both return paths catches any NaN that reaches the result, whatever its source.

The public comment already says status 1 means a missing or unusable segment or a failed arc projection, with result 0. I extend that sentence to cover a distance that is not a number. Tests should pin status 1 for a segment with a NaN centre, a finite circle queried with a NaN point, and a zero-radius circle.